Walls of the side maps and vertical sections need their boundary lines traced through each cell. Where unit classification is available, segments separating the same unit on both sides should be hidden. A flat edge exactly at zero should not suppress the whole cell.

Today the only cell tracer in the header is drawBoundaryInCell. It takes the ClassifyAt by reference, so it always classifies. It also bails out whenever edgeCrossings reports the cell as degenerate. That suits map cells, but the wall and section drawers can have no usable classifier: the wall drawer only traces when DrawBoundary is 1 and the grids match the model, and the section drawer may have zero boundaries. In those cases they still want every segment drawn. A degenerate skip is also wrong there. An edge with both ends exactly 0 should just count as not crossed, so I clear the degenerate flag and keep the 2-or-4 crossing check.

I am declaring a separate drawCellTrace rather than loosening drawBoundaryInCell, so map behaviour stays exactly as it is. It takes a nullable ClassifyAt pointer. The unit test at crossings 1 and 2 should be shared by both functions, so I am moving it into a helper in the implementation. Tests should pin down three cases: a null classifier draws all segments, a cell with an all-zero edge still traces its other crossings, and same-unit crossings are suppressed when a classifier is given.